Two `throw VbError(...)` statements in PyQR's image-file code do not follow the project's formatting rules, because their message lines run past the column limit. One is in `crearArchivo`, the other in `GenerarImagen`. Other source files have the same problem. They need to be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `crearArchivo` and `GenerarImagen`, the error is thrown with a `VbError` whose arguments are aligned under the opening parenthesis. The message line, a `QStringLiteral` with `.arg(...)` on the folder or file name and the error string, makes that aligned layout overflow the line limit. The formatter's output does not match the checked-in text. The same thing happens elsewhere in the codebase: long `throw VbError` calls, single-line `if` bodies, `RunSteps` and `IgnoreErrors` lambda lists, and long SQL strings. This looks like a project-wide reformat rather than a fix local to PyQR.

For these two sites I break the line after `throw VbError(` and put each argument on its own indented line. That is what the formatter produces when the aligned form does not fit. I don't shorten the Spanish message or split it into helper variables, because that would change text users see or add names only for the sake of layout. `kErrPathNotFound`, the message, the `.arg` order and the "PyQR" source all stay exactly as they are. No test needs to change. A build, plus a formatter check that reports no differences, is enough.